When the stream's size changes mid-playback, copied output surfaces from the DXVA2 decoder (and the DX11 one) are sized and cropped to the stream's current dimensions. They are not sized to the dimensions of the picture actually held in the render target. A picture decoded before the resize that comes out afterwards gets the wrong extent. Copies should match the size of the picture they contain.

Right now `CopyTarget` in the DXVA2 engine allocates the NV12 copy with `m_width`/`m_height`. It then runs `StretchRect` over a source rectangle of the same size. Those members describe the stream as it is now, not the picture sitting in render target `index`. After a size change, a picture still waiting in the pool can be copied at the new size. The rectangle can then reach past or fall short of its real content. The base class is gaining per-entry geometry recorded when the framework surface is attached. `GetSurfaceToRender` looks that up via `TargetGeometry` and passes it in.

Since the base computes the geometry, I change the pure virtual signature to take a `PictureGeometry` by const reference. Each back end then just uses `picture.width`/`picture.height` for both the allocation and the copy region, and needs no lookup helper of its own. The DX11 override and both headers change the same way, and DX11 keeps its rounding up to whole NV12 samples. A test should resize mid-stream with copy enabled. It should check that a pre-resize picture comes out at its old dimensions and a new one at the new dimensions.